The test helper library for running the korvo-emulator does not fit the tests that are coming. Tests need to run the emulator to completion and check its exit code and output. They need to confirm that a foreground emulator shuts down cleanly. They need endpoint paths and a way to wait on conditions. The scratch-directory helper should also get a shorter name that every test can use consistently.

Today the shared helper header provides `EmulatorProcess` and `ScratchDirectory`. `EmulatorProcess` only returns standard output from `Control`. It gives no exit code or stderr, offers no way to stop it with a chosen signal, and does not require a clean exit. I am reworking the header around `TempDir`, a `RunningEmulator` with `Ctl` returning a `Finished` record, `RunEmulator`, `PathExists` and `WaitUntil`. `TempDir` becomes non-copyable so that two objects never remove the same directory. `RunningEmulator` owns its `TempDir`, so the runtime directory is cleaned up together with the emulator. Its destructor sends SIGTERM and expects exit code 0.

`ScratchDirectory` disappears, so every user has to move to `TempDir`. In this debug-dump test file that means the fixture member, the log directory in `WithoutATraceNoFileIsWritten`, and the directory in `ADeviceThatIsNotABoardWritesNothing`. Those are plain renames: `Path()` is unchanged, so the tests behave the same. Other suites get the same rename, and `Control(...)` callers switch to `Ctl(...)`, reading `.out` where they use the output. The renamed tests should still pass unchanged, which confirms the temporary directory behaves as before.